When dictionaries are loaded, the word tables only record the words and their translations. They do not record which file, or which lines in it, each word came from. We want the loader to track the origin of every word in both directions. This lets the trainer show or use a word's source. The result must be the same whether the files are read one after another or split into pieces and parsed in parallel.

The test file's sameAsReadingInTurn test builds a reference by feeding each file's contents through its own DictionaryReader into one DictionaryLoader. It then loads the same contents with a small pieceBytes, so the pipeline cuts them into many pieces, and compares the two outcomes. Origins can drift in exactly this spread case. A piece's lines have to be counted from the start of the file, not from the piece. The file index has to be offset by wherever the load started. Pieces that come from another program's reader carry their own places. So this test is the natural place to check that origins survive the splitting.

For each loader I give a WordOrigins through setOrigins. After the spread load, the origins must hold exactly one entry per word on each side: size(false) must equal forward.size() and size(true) must equal back.size(). The whole thing must compare equal to the in-turn origins. This needs WordOrigins to provide an equality operator and a per-side size, and I still need to check that. It also depends on the reference path filling origins the same way per file.